The main game window exposes its widgets as public members under the old design names: lblTexto, pnlBotones, pbBar, Image4, Image5, paneles, barraEstado, pista and Timer1. Tests and other code reach straight into them, so the window cannot change its layout without breaking its callers. Its handlers still carry design-tool names like Image4Click and Timer1Timer, and it does its own screen following inline. The widgets should become private state with readable names. Outside code, tests included, should find them by object name, and those names must stay as they are. Settings from the gear or F2 should apply however the dialog closes, while the game is still dimmed.

Today the header declares the word label, the on-screen keyboard, the progress bar, the gear and "Mi camino" images, the 24 gradient panels, the status bar, the keyboard hint and the QTimer as public members. Their names come straight from the old form designer. The tests lean on that: they click ventana->Image4, type into ventana->pnlBotones, read ventana->pbBar->posicion() and count ventana->paneles. The dialogs are reached the same way, through dialogo.btnCerrar and d.cmbSeleccionLetra. That coupling is what I want to break. The window's inside should be free to change, and outside code should see only what it is meant to see.

Each widget already gets an object name from the design: "lblTexto", "pnlBotones", "Image4", "AdvOfficeStatusBar1", the panels as panel1 to panel24. So the stable outward handle already exists. I'll move the members into the private section with names that say what they are: palabra_, teclado_, barraProgreso_, engranaje_, botonCamino_, paneles_, barraEstado_, pista_, and destello_ for the timer. A short comment beside each but pista_ gives the design name, so anyone reading it can map one to the other. The object names themselves must not change, because the tests will look children up by them with a Hijo<T>(padre, "nombre") helper. The panels will come from a Numerados<PanelDegradado>(ventana, "panel%1", 1) lookup. I could have added public accessors instead, but that only swaps one public surface for another. Object names are already there and already what accessibility and the tests see.

The handlers get the same treatment. Image4Click becomes AbrirConfiguracion, reached by both the gear and F2. Timer1Timer becomes TerminarDestello, because all the timer does is end the flash of a typed key. pnlBotonesItemAppearance becomes AparienciaDeTecla. The gear and the "Mi camino" button were built with the same five lines each, so a small BotonImagen helper in the source builds both. fondo_ moves up beside the other widgets it parents.

Screen following is its own concern. SeguirPantalla, VigilarArea and the two QMetaObject::Connection members track which screen the window is on and whether its available area changes. I'll move them into a SeguidorPantalla member owned by the window, with the QScreen forward declaration gone. What that class exactly calls back into, and when, still needs a careful look. It should keep driving the same Ajustar/AjustarAPantalla path as before.

MostrarSobreJuego gains an optional responder. It runs after the dialog closes, while the dimming is still up, and says whether play goes on. This lets AbrirConfiguracion apply the settings in one place, whatever way the dialog was closed, without the game flashing undimmed in between. The return stays false when the window was destroyed while the dialog was up. The responder must not run in that case, since the window is closing. An empty responder keeps today's behaviour for the callers that pass none. The transparency overlay's header appears under a new name, untTransparencia, in the tests, so includes need checking wherever the old one was used.

For tests, nothing about behaviour should move. The full "whisky" game should still leave the bar at 25 with no panels visible while the end message is up, then 24 panels and a bar at 0 after it. Clicking or activating "Image4" must still open the configuration. The status bar must still be found as "AdvOfficeStatusBar1". If every lookup by object name resolves and these assertions hold, the rename kept its outward contract.